When a record is saved through a dynaset into a single-precision column, the stored value reads back as the widened float (0.1 comes back as 0.10000000149…). Jet would show 0.1, so queries, comparisons and exports disagree. The stored value should read back as the float's shortest decimal.

Today the DynasetEditsAndJetConversions test writes 0.1 into column X of XYZ through a Recordset and expects `db.scalar("select X from XYZ")` to equal `double(0.1f)`. That is exactly the binary value of the float widened to a double. So the single-precision rounding is kept as a long tail of digits rather than as the number the user typed. Anything that later compares X with 0.1 in SQL, or turns it into text, sees 0.100000001490116… instead of 0.1. Only formatting it for display would leave those comparisons and exports wrong, so I want the value fixed when it is stored.

The fix is to take the float's shortest round-trip decimal form and store the double parsed from it. The value is still rounded to single precision first, so it stays a single. I still need to find and change the conversion on the dynaset update path.

Edge cases worth checking are floats that need the full 9 significant digits, very large or very small magnitudes, negatives, and zero. The test should pin down that X reads back as exactly 0.1, and that the defaulted Suffix still reads 0.